When a parcel drawing is written as SVG, each sheet goes to its own file (plan.svg, plan-2.svg, …), but the set is not handled as one. If one sheet cannot be written, the sheets before it have already replaced whatever stood there, so the folder ends up holding a mix of old and new sheets. Writing a drawing with fewer sheets where a larger one stood also leaves the old extra sheets (plan-6.svg, plan-12.svg) behind, and they look like part of the new drawing. The set should replace the earlier set whole: either every sheet is new, or nothing changes. Only genuine leftover sheets should be removed.

Today writeParcelFiles runs inParallel over the documents, and each sheet goes through writeNamedFile. That builds a ReplacingFile, writes it and commits it on its own. Each sheet is atomic, but the set is not. When plan-5.svg fails, plan.svg to plan-4.svg have already been swapped into place, and the current test even checks that they end in "</svg>". Nothing looks at files beyond the new sheet count, so an earlier drawing's plan-6.svg survives next to a shorter new set.

To make the set atomic, I'll split ReplacingFile::commit in two. First comes a finishWriting step: flush, sync for the Replace way, close the handle, and mark the file as written. Second comes the actual replace or in-place rewrite. A set writer, writeFileSet, can then finish writing every sheet before putting any of them in place, so a failure in writing touches nothing that is already there. rewriteInPlace no longer needs to close the staged handle itself, because finishWriting has already closed it. The error wording of writeNamedFile moves into namingTheFile, so the set writer names the failing file the same way. writeParcelFiles will take a FileOps, defaulting to FileOps::system(), so tests can inject failures. The DXF format holds everything in one document, so the cleanup applies only when inSheets() is true.

Removing stale sheets needs care: nothing but files that sheetFileName would produce may go. I'll take the name of sheet 2 and find the "-2" to locate where the number sits. I'll then compare each directory entry's prefix and parse the digits with from_chars. I'll reject a leading zero and any number at or below the new count. The name must also round-trip exactly through sheetFileName(path, sheet - 1). These checks together keep plan-02.svg, plan-x.svg, plan-3.txt, plan-.svg, plan-2.svg.bak and other-2.svg from being removed. A removal that fails throws an Error naming the file, and a file that is already gone is not an error. The cleanup runs only after the set has succeeded, so a failed write removes nothing.

The failure test should pre-fill plan.svg through plan-4.svg and plan-6.svg with known bytes, and make plan-5.svg and plan-30.svg directories. It then expects the error to name plan-5.svg, every earlier file's bytes to be unchanged, and no ".geocalc-" temporary to remain. A second test writes the sample's "1-8" over a five-sheet earlier set plus the decoy names. The folder should then hold exactly the decoys and a fresh plan.svg.